Keeping column widths current is slow when many rows change at once. Showing a large filtered section, inserting or removing a big block of rows, or re-counting a hidden section of thousands of entries all walk a per-width map once for every cell. That map work costs more than measuring the cell, so large edits and filter changes stall on big INI files. The counts must stay exactly what they are today, per column and per width, with empty cells skipped and hidden value-only sections still ignoring non-value entries. Bulk updates should just be much faster.

Today every counting path goes through Count, one entry at a time. For each of the three column texts (name, value, comment) that is not empty, Count measures the width with m_measure.Width. It then does try_emplace into the column's std::map<int, qint64>, adds delta to that width's count, and erases the key when the count falls to zero or below. ShowFiltered loops over the positions in now, CountRows loops from first to last through m_model.ValAt, and CountHidden loops over a section's Vals, filtering by ikValue when the kept counts are values-only. So a section of many rows costs three map lookups per row, each a tree walk with possible node churn. The measurement itself is cheaper than that.

The rows in a bulk update mostly share a small set of widths. So I want to gather the rows per width first and touch each map key only once. My plan is a CountMany that takes a count n and an accessor valAt(i) returning a TKvIniVal pointer, with null meaning skip. It runs all three callers through one loop, and each caller's filtering moves into its lambda. In CountHidden the lambda returns nullptr for non-value entries when valuesOnly is set. ValAt in CountRows may already return null, and this form handles that too.

Below TallyFromRows rows (256) I keep the old per-cell path, because zeroing a tally array costs more than a few map steps. From that size on, I allocate a flat vector of counts.size() × TalliedWidths (2048) qint64 slots. For each non-empty text I add delta to the slot for its column and width. A width of 2048 or more goes straight into the map, so the array stays bounded. At the end I walk every column's slots and call AddRows for each nonzero one. I considered a hash map or sorting the widths, but a fixed array indexed by pixel width is simpler. The final scan is a fixed 3 × 2048 cost, which is small next to hundreds of rows. I split the map update into AddRows and the text triple into ColumnTexts so that Count and CountMany share them.

Edge cases need care. Summing deltas first and then applying them means a width that a batch both adds and removes nets to zero and never touches the map. That is fine, because all rows in a batch carry the same delta. Erasing when the count reaches zero or below has to stay as it is. Widths are probably never negative, but the array index depends on that, so I should check what Width can return. The index is 0 to 2047 only for widths in that range. In CountRows, last - first + 1 is computed in qsizetype so the count cannot overflow, and first + int(i) maps back to the row. The header needs the template declaration with a comment. Since the template is defined and used in this one file, it can live there.

The other changes in the same pass, comment-line tallies and per-kind counts in the parser, are separate and need no change here.

A test should check that counts built through the batched path match one-at-a-time counting exactly. It should cover batches just under and at 256 rows, widths on either side of 2048, empty cells, null entries from ValAt, and a hidden values-only section with comments and blanks mixed in. It should also remove a large block and confirm the width keys are erased, with none left at zero.